Device commands and gripper commands currently go out with whatever numbers the caller passes, including NaN or infinity. A stray non-finite value in a device parameter, a grasp force, or a move's width, velocity or force limit is published as-is to the controller. These calls should refuse non-finite values, report which argument was bad, and send nothing at all when they refuse, so the robot never sees a NaN command. For device commands, a refused call should not even query the device list first.

Right now Device_Command_impl builds an Operation, asks the RPC layer for the device list, checks that the named device exists and is enabled, and only then converts the DeviceParamMap into parallel names and values vectors (each variant value cast to float) before GeneralCall. The gripper methods build a throwaway Operation just to pass to RequireGripperMode, then fill a GripperCommands message with float casts and publish. Nothing checks the numbers, so NaN or infinity reaches the wire.

The Operation object probably already has a finiteness check, RequireFinite, that takes a label and a list of floats (I should confirm its signature and that it throws through the usual failure path). For device commands I move the conversion loop ahead of RequestDeviceList and check values there, so a refused command performs no RPC at all, matching the "refused command sends nothing" rule. I also leave a comment saying why the order matters. I check the float values after casting, not the doubles or variant contents. A finite double that overflows float becomes infinite and must be caught too. For that reason the gripper checks read back command.force(), command.width() and command.velocity() instead of the raw arguments. To report errors under the right name, the gripper methods need a named op that they keep. So the inline Operation goes, and the same op is passed to RequireGripperMode and used for the checks. Each gripper argument gets its own label, so the error names "width", "velocity" or "force_limit". The publish stays after all checks.

Tests should pin down a few things. A NaN or infinite device parameter throws before any RPC is counted. A grasp with NaN force publishes nothing. A move with each bad argument names that argument. A huge finite double that overflows float is rejected.